Reading a whole number out of a recordset cell currently means spelling out NullToZero(rs->Fields(...).Value()).ToLong() every time. It is noisy and goes through a full Value even for plain cells. Integer reads should use the field's own typed read, and the results must stay exactly as before, including null cells reading as zero.

FirstStockFormat and BinTagFormat both return 0 when the recordset is empty. Otherwise they take field 0 and wrap it in NullToZero(...Value()).ToLong(). So a NULL min(format_no), or a NULL format_no, comes back as 0. Field now has typed reads: Long, Text, Double and Flag. The code elsewhere is being moved onto them, including vym::fields::Long and ReadRowVersion. Here I switch to rows->Fields(0).Long(), which keeps the Eof guard and the zero fallback.

I pick the field's own method rather than calling vym::fields::Long. That helper takes a column name, and these queries read by ordinal. The point of the change is that the typed read skips building a Value for plain cells. It still has to give the same result as the Value conversion for NULLs, mixed storage classes and out-of-range numbers, errors included. The new test comparing typed reads against the Value path pins that down, so nothing in this file needs its own test.